Running the partial or the full report replaces the shell-wide working array server with a fresh one and, at the end, closes and deletes whatever that shared slot then holds. Anything else that relies on that slot, such as an open data window, loses track of its own server, and whichever server sits there when the command ends gets closed. Each report command should work over a server of its own that leaves the shared state alone and is reliably closed and freed, along with the wait notice, however the command ends.

Today PARTEVAL and FULLEVAL both call OPENASERVER. It builds a BARRAYSERVER over a deep copy of workingRecords, orders it by DToS(HDATE), and parks it in shellState().workingArrayServer, a QPointer. The dialogs and makeJob then reach the server through that slot. At the end, closeWorkingArrayServer calls CLOSE on whatever the slot points to and deletes it. The wait notice from AALERT is a raw pointer, deleted by hand on each exit path. FULLEVAL even carries a separate delete for the case where OPENASERVER fails.

The root problem is that the slot is shared. Its comment says whoever creates a server closes it, and other code, probably the data window, keeps its own server there. A report command overwrites that pointer. The data window's server is then no longer reachable through the state, and because the slot is a QPointer it reads null once the report's server is deleted. PARTEVAL also runs a modal dialog between creating the server and closing it. If the slot changes during that time, the cleanup closes and deletes a server the command never made. The hand-written deletes also leak the server and the notice if anything between them throws.

I want a report command to own its server outright. So I am splitting OPENASERVER: a private newWorkingArrayServer does the building and the error box, and returns a std::unique_ptr, or nullptr when STATUS reports a failure. OPENASERVER becomes a thin wrapper that releases that pointer into the state, so other callers keep working. In the report file, a unique_ptr with a small deleter calls CLOSE and then deletes the server. That keeps the close and the free together on every exit. A plain unique_ptr would free the server without closing it. A scope guard around a raw pointer would work too, but the owning type makes the rule visible in the declaration. The notice becomes a std::unique_ptr<ACTALERT> as well. makeJob then takes the server by reference and points job.server at it instead of reading the slot. With that, FULLEVAL only reads the state and can hold it as const.

On edge cases: makeJob can drop its null check on the server, because a reference cannot be null. It must keep the check on the notice, because AALERT might hand back nothing. If the server cannot be built, PARTEVAL returns before the dialog. FULLEVAL returns after creating the notice, and the unique_ptr frees it, which is what the explicit delete did before. An empty selection in PARTEVAL still closes the server when the scope ends. The destruction order differs between the two commands. PARTEVAL declares the server first, so the notice goes first. FULLEVAL declares the notice first, so the server is closed first. Neither order should matter, but I will keep it in mind. The recordNumberMap and selectionList that the dialog leaves still go into the state, since makeJob reads them from there.

Beyond this file, the shell header needs the private newWorkingArrayServer declaration and a comment on OPENASERVER saying it parks its server in the state. The ShellState comment on workingArrayServer should no longer mention report commands. Any other OPENASERVER caller should be checked to confirm it still expects the parked behaviour.

A test should open a data file and a data window, run each report, and check that shellState().workingArrayServer still points to the data window's server afterwards. It should also check that the report's own server was closed and deleted, that a partial report with an empty selection still frees its server, and that a failed server setup shows the error box and leaks neither object.